The colour constants shared by the figure canvas, the explanation box and the tests carry Spanish names: kRojo, kNegro, kBlanco, kCeleste and kGrisLienzo. The figure list is called kFiguras. The rest of the codebase and its comments are in English, so these names read oddly, and anyone who doesn't know Spanish has to work out what each one means. Rename them to plain English names that describe the colour or its role. The pixel values and all drawing behaviour must stay exactly as they are. Every use, including the tests and the web exports, has to keep compiling.

The colour header declares five inline constexpr Rgb constants with Spanish names. kRojo is 255,0,0, kNegro is 0,0,0, kCeleste is 192,255,255, kBlanco is 255,255,255 and kGrisLienzo is 224,224,224. The comment on each one already says in English what it is for. In this test file they appear in three places. The random Stream's colour() picks from a four-entry table of them. AgainstTheReference builds a RasterSurface and a test::ReferenceSurface with the grey background and red pen. ZoomedCarpet builds the same pair, then asserts on how much of the image is grey, white in the hole, and red.

Nothing is broken at runtime. The problem is readability. A reader has to map "Lienzo" and "Celeste" to meanings, when the English comment right beside each constant already does that. The clearest fix is to rename them to kRed, kBlack, kWhite and kSkyBlue. The grey one needs to say what it is for and what colour it is, so it becomes kCanvasGrey. I'm keeping the values and the comments byte for byte. I considered leaving the old names as aliases for a transition period. I'm not doing that: these are internal constants, every user is inside the project, and keeping both spellings would just make the inconsistency last longer. A clean rename is easier to review.

The rename has to reach every translation unit at once, or the build breaks. The figure-pixel tests use all five colours. Their test names also mention "Celeste", so those names should say SkyBlue to match. The web-export file uses kGrisLienzo, kRojo, kBlanco and kNegro when it builds surfaces and the explanation box. It also uses kFiguras in figureAt and mvFigures, which becomes kFigures in the same pass, wherever that list is declared. The exported C function names stay the same, so nothing changes for the page that calls them. Other members in that file keep their Spanish names, such as caja, figura() and nivel(). I'll leave those alone to keep this change about the constants. I should still grep the whole tree for any remaining uses of the old constant names.

The order of the table in colour() matters. Stream(seed) maps pick(4) to a colour by index. The order must stay red, black, white, sky blue so the same seeds produce the same call streams as before.

I don't need a new test. The existing pixel comparisons against the reference surface are the check. They must still compile and pass unchanged, which shows that only names moved and no values did. The carpet assertions compare shares of grey, white and red, and they should hold exactly as before.